Nothing covers the case where a boot-line handler splits its value on commas but does not claim the word. For `initcall_blacklist=bad_call,mod_call`, the whole word still has to reach init's environment, and every listed initcall has to be blacklisted, so that a comma list neither loses the word nor drops names.

The BootLine fixture already has `boot()`, `envs()` and `args()`, plus `do_one_initcall` checks against `bad_call`, `mod_call` and `ok_call`. Nearby tests cover the blacklist, including without boot memory. No test checks that a comma-separated blacklist value, split by its handler, leaves the original word untouched. If the handler tokenised in place, for example by writing NULs over the commas, init would probably see only `initcall_blacklist=bad_call`. And if parsing stopped at the first name, `mod_call` would still run.

I'll add one test next to the blacklist tests. It boots `initcall_blacklist=bad_call,mod_call x` and checks that envs holds the whole word, commas included, and that args holds only `x`. It then checks that both listed calls return -EPERM and that `ok_call` still returns 7. A single test pins down both halves of the behaviour at once: the word reaching init intact and every name being honoured.